When a basin header file's plot-start or forecast-end date converts to a day number that lies outside the calendar, the period computed from the header goes on as if the date were good. Such dates should yield the same "no period" result as unreadable ones. That keeps fuzzed or corrupt headers from producing nonsense periods.

Right now periodof reads records 7 and 6 of the header with a "(2I3, I5)" format. It returns 0 if the header is too short or a date does not read. It passes each day, month and year to basin::calendar::daynumber64 and returns 0 only when that yields no value. Then it returns the difference plus one. A date can come back from daynumber64 with a value and still lie outside the calendar's supported range. That number flows into the subtraction and gives a period that later code may trust. The outlook history fuzz seeds being added now feed raw file bytes through this path, so such dates will turn up.

The fix I'd like is to also refuse the day when basin::calendar::isday rejects it. That keeps one uniform 0 result and avoids repeating range limits locally. The function comment has to say this too. A test should feed a header whose date reads but lies outside the calendar, and expect 0. Valid headers should still give the same period.